The rotation feeder sources mix two brace styles. Most of the code opens a function body on the same line as its signature, but the function definitions here put the opening brace on a line of its own. The same mix shows up in the companion feeder and photo utility sources. It makes diffs noisy and reviews slower, and it trips the project's formatter check. The wanted outcome is one consistent style across these sources, matching the attached-brace convention the formatter enforces. Behaviour must not change at all.

Today every multi-line function definition in this file (newInternalFeeder, newVRFeeder, fillRotationDataByTime, fillStandardRData, setExtRotationFeederFactory, getExtRotationFeederFactory, setEngineeringEyeMediaOffsetInMS) closes its signature line and opens the body with a brace on the following line. Meanwhile the control-flow blocks and the one-line definitions, such as fillStandardQuaternion, enableToUseEye and getParsingResult, already keep braces attached. That inconsistency is what the formatter flags. The cause is probably a leftover configuration that broke braces after function definitions, while the project's current setting attaches them.

I could hand-edit just the offending lines, or add a formatter exception for this directory. The exception would keep the inconsistency forever. A hand edit risks drifting from what the tool produces. So I plan to rerun the formatter with the project's configuration over the affected sources and accept its output as is. In this file that only joins each opening brace onto its signature line. The other files get the same join. Where the formatter also rewraps long argument lists or realigns trailing comments, as in the dewarp calls, the header-reading condition in parseFile and the kTick comment column, I keep those changes too. They come from the same tool run, and splitting them out would leave the files still failing the check.

The edge cases are whatever a mechanical pass could get wrong. Constructor initializer lists, like the ones in ArrayBasedV2RotationFeeder and UQOLensRotationFeeder, need the brace placed after the last initializer, not after the signature. Functions whose signature already spans several lines, such as readPieces and drawPhoto, must keep their parameter wrapping. Nothing inside the bodies may move. That covers the frame-to-millisecond arithmetic, the atomic assignments to engineeringOffsetMs and byEngineeringOffset, and the extFactory hand-off in newVRFeeder. I also need to check that no comment that sat directly above a brace line ends up detached or reordered.

Because the change is whitespace only, the test that matters is that the build still succeeds and the formatter's check passes cleanly on these files. Comparing compiled objects before and after, or diffing with whitespace ignored and seeing nothing, pins down that behaviour is untouched. Existing rotation-feeder tests, if any, should pass unchanged without edits.